Our test sources do not follow one formatting style. Some lines run past the column limit, short helpers like `adminParams()` are spread over four lines in one file and written differently elsewhere, trailing comments have inconsistent spacing, and brace lists and empty catch blocks are laid out differently from test to test. Running the project's formatter over them produces a large diff, so every real change gets mixed up with whitespace noise. I want the login tests, and the other test files with the same problem, to already be in formatted form, with no change to what any test does.

This file holds the login tests: a fake main window, helpers like `typeText`, `runQueuedActivation`, `adminParams` and `execute`, and a set of `LoginTest` cases plus a fixture that creates a server user. The logic is fine. The problem is layout. A few statements are just over 120 columns, for example the `queryValue` check for "s1.02.08", the `QTest::keyClick` call with the `static_cast`, and the `execute` call that creates the user and inserts the AYAR and PERSONEL rows. `adminParams()` takes four lines for a one-line return. There is a stray double blank line before `execute`. The `adminVisible` trailing comment has two spaces before `//`, and the empty `catch (...)` in `dropUser` spans two lines.

These are exactly the things a formatter with about a 120-column limit changes. So the fix is to take the formatter's output as the new text rather than reflow by hand. The other test files show the same `adminParams()` one-liner and the same wrapping of long `executeStatements`, `queryValue` and `QStringLiteral(...).arg(...)` chains. Keeping every file in formatter output, rather than guessing a house style file by file, is what makes later formatting checks report nothing. I am not changing any logic, names or strings. Only whitespace and line breaks move.

Some results look odd but are what the formatter does, and I accept them rather than fight them with per-line exemptions. The `KeysOfTheFields` case table ends with a trailing comma, so each `{input, expected}` pair goes on its own line. It is longer, but it is stable and easy to diff when a case is added. The big `execute(` call in the fixture breaks right after the open parenthesis, with the arguments indented one level. Short bodies such as `adminParams()` and the empty catch collapse onto one line.

The edge case I care most about is the `f.write` in `InstallationHelp`. It builds the Windows-1254 bytes from two adjacent string literals, `"Kurulum\r\n\xDE"` and `"ifre"`. The formatter puts them on separate lines, which is fine. They can stay two literals. Even if they were merged, the hex escape would stop at the `i`, which is not a hex digit, so the file would still spell "Şifre". The trailing comment stays on the second line. I check this by hand because it is the one place where the bytes are built from adjacent literals.

The other test files get the same treatment in the same pass: the workstation conflict table, the column lists for the schema tables (now one column per line), and the user-screen tests with their long `queryValue` assertions. That way the whole suite reaches a formatted state at once, and no file is left behind to produce noise later. Production sources probably need the same look, but this pass covers the tests.

For checking, nothing new has to be asserted. The existing suite should build and pass with the same results as before, since no expression changes. The `InstallationHelp` comparison against "Kurulum\nŞifre" already pins down the one literal that could break. Running the formatter in check mode over the touched files should report no further changes.